The chart cursor's tooltip is always placed a fixed step below and to the right of the mouse. Near the plot's right or bottom edge it hangs outside the chart or is pushed away by the screen edge, and it no longer sits beside the reading it describes. The tooltip should stay inside the plot. It should go below and right of the mouse where it fits, flip to the left near the right edge, and flip above near the bottom.

Today showTooltip hands QToolTip::showText the global position of the mouse plus a fixed 12-pixel offset. Qt then adds its own step to place the label and does not know about the plot's bounds at all. To keep the tip inside the axis rect, I have to know its size before it is shown. QToolTip gives no way to measure its label in advance, so I'll keep a hidden QLabel that is set up the way QToolTip sets up its own: same margin from the style's frame width, no frame, an indent of one, and QToolTip::font(). That label measures the text, plus the extra column, and the extra row for some fonts. The QLabel is held in a unique_ptr, so the destructor has to be declared in the header and defaulted where QLabel is complete. The label is built lazily, and a const measuring call may fill it, so the member is mutable.

I'll compute a rect in chart coordinates with fixed gaps: right of and below the mouse, clear of the arrow, or left of and above it when it doesn't fit. When I pass the corner to QToolTip::showText, I subtract QToolTip's own step so the label lands where the rect says. A public tooltipRect() lets a test check that, for mice at each corner, the rect lies inside the axis rect and flips on the correct side. While I'm here, the readout's sample should be numbered as the chart's X, with the offset added back. It should also read only the drawn samples, so a paused chart doesn't show newer ones.